The command channel's message handler and the URI-scheme handler each keep their own private helper that turns an answer into JSON text. Both replace text that is not UTF-8 instead of throwing, but they are separate copies: one takes a plain string through nlohmann::json, the other an ordered_json. Answers should be encoded the same way whichever channel carries them, so that a fix or a change to how answers are encoded reaches both channels at once.

The message-channel file has an anonymous helper, como_json(const std::string&). It wraps the text in nlohmann::json and dumps it compactly with error_handler_t::replace. It is used in three places: for a call that is not the command channel's, for a closed gate using puerta.texto, and as the fallback in al_mensaje when atender throws before the message was handed off. The scheme side has its own como_json taking an nlohmann::ordered_json, with the same dump settings and a comment explaining why non-UTF-8 text must not throw. The two copies only agree as long as they are kept in step by hand.

I am moving the ordered_json version out of the scheme file's anonymous namespace into plataforma::gtk::detalle and declaring it in the shared detail header. The message file can then drop its copy and call detalle::como_json. I am not keeping the string overload as a thin wrapper. A std::string converts implicitly to ordered_json as a JSON string, so every call site still compiles. For a bare string value, ordered versus unordered objects makes no difference to the output. The message file already uses detalle:: names such as DecisionPuerta, so the header is probably already included, but I still need to confirm it.

A test should check that a gate refusal whose text holds invalid UTF-8 comes back as a false answer carrying a quoted JSON string with the bad bytes replaced, and does not throw. It should also check that the scheme channel produces the same bytes for the same text.